When a Flash movie flushes a shared object, the page answers without knowing whether the local store can actually write. The page should learn the store's writing state at startup and whenever it changes, so flush results reflect reality. It should also receive the page key prefix.

Right now RequestPlay hands the page a map with the session, entries, own and limit, and nothing about whether the backing store for that session is currently able to write. StoreSharedObject just calls Write or Remove on the store and returns, so the page has no way to tell a flush that succeeded from one the store silently failed. I want the page to answer flushes by whether the store could write lately. So I include stores[session]->writing() in the initial map, along with PageKeyPrefix() as "prefix". After each Write I compare writing() before and after and emit bridge->storeWriting(session, state) only when it flips.

Emitting only on change keeps the bridge quiet on the ordinary path. Removals leave the signal untouched. The bridge needs the new storeWriting signal, and the page script needs to read "writing" and "prefix" and listen for it, which I still have to check. A test should make a write fail, expect exactly one signal, then recover and expect one more.